The browse button of the output-folder box always shows an English "Browse" tooltip, even though the interface is Hungarian and can be translated from a language file. In the report-style file list, every column can be edited in place, including the program's own error and output report. The tooltip should follow the language like the other captions, and only the path column should be editable.

At the moment DirectoryEdit hard-codes its browse button tooltip as "Browse" in the constructor. That is overwritten by any tooltip that comes from the caption keys, and the Hungarian default would be "Tallózás". Since the form now sets hints through ApplyCaption, and reaches the browse button through BrowseButton(), the constructor should set no tooltip of its own. Otherwise the built-in text and the language file's text would compete. The test for default controls should check that the browse button shows "Tallózás", and that it still shows "Tallózás" when the English language file leaves that hint out.

GridDelegate only overrides paint, so QStyledItemDelegate gives every column an editor. Columns 1 and 2 are the program's report of a row, and a user edit there would be misleading. I'll override createEditor so it returns nullptr for any column other than 0 and hands column 0 to the base class. The header declaration and its comment need the same change.